When saving the map as an image fails, the warning only says the map could not be saved to the file, with no hint why. Users cannot tell a missing folder, a read-only location or a full disk apart. The message should state the cause where it can be found, matching what track and waypoint saving now report.

Right now `actionSaveMapAsImage` calls `form->mapView->saveMapToImage(enginePath(path))` and, if that returns false, calls `showPlainTextMessage` with one fixed sentence naming the native path. The failure is a plain boolean, so the reason for it is lost before the dialog is built. Track saving and the mobile dialog's export of tracks and waypoints are getting a shared helper, `saveFailureText(path, message)` from `dialogs/SaveFailure.h`. It probably looks at the target path afterwards and adds a likely cause to the given sentence.

I'll include that header and pass the existing translated sentence through the helper. I'm not changing `saveMapToImage` so it returns an error, because that would reach into the map view for one caller. The helper already covers the other save paths, so one approach serves them all. The helper gets the raw path, not the native-separator form. A test should pin down that a failed save to an unwritable folder includes the original sentence plus a reason, and that the sentence appears alone when no cause can be found.